The main window class carries too much: it owns the print preview's printer, page and preview widget itself, and it holds the whole sprite export/import flow, including remembering the last sprite folder. The main window should be slimmer. Each of these features should live alongside its own dialog or page, with unchanged behaviour for users.

Right now CMainFrame declares a SpriteFolder() helper. It picks the last-used folder from the "Settings/SpriteFolder" setting, falling back to a home-directory folder named after the current object. OnExportSprites and OnImportSprites then run the dialog, save the chosen folder, build the options, call the spriteio code and report status. For printing, the frame keeps a unique_ptr<QPrinter>, a bare page widget and a QPrintPreviewWidget just to show the preview. This mixes widget plumbing and sprite I/O into the frame's header, which pulls in forward declarations of QPrinter and QPrintPreviewWidget.

I'll give each feature a home. The export and import commands move next to CSpriteFolderDlg as free functions that take the document and a parent widget. They return an optional status message, which is empty when the user cancels or the work fails. The frame then only shows that message. SpriteFolder() moves with them.

The printer and preview move into a new PrintPreviewPage widget. The frame keeps one pointer to it, plus hiddenForPreview_.

Tests should check three things. Export and import still remember and reuse the folder. Cancelling leaves the status bar alone. Import stays a single undo step.